The measure of how likely two names are to share an avatar, and the count of identical pairs in a name set, both treat every combination as a distinct picture. An optional layer's "none" can take several places, though, so different combinations can draw the same avatar. Both numbers should count pictures that actually look the same.

Today SamePictureChance sums p squared over allowed combinations. A forbidden combination's share moves to the next allowed one, and the forbidden runs are tracked with RunSummary, Join, Repeat and SummaryBelow over per-rule bit masks. CountIdenticalPairs compares raw combination numbers. Neither of them knows about counts.none, so two combinations that differ only in which "none" place an optional layer landed on count as different avatars. That makes the expected-duplicate figure too low, and the benchmark's observed count misses real duplicates.

I will drop the run-summary machinery. Each choice gets a same-chance: traits at 1/R each and "none" at W/R, giving (traits + W²)/R². The choices up to the last one a rule names still need the forbidden-share shift, so I will count those combinations one by one and fold in the "none" places there. Past MAX_COUNTED_SPAN that count is too large to walk, so the function returns -1, and callers probably need a look so they handle it. CountIdenticalPairs will take AvatarPicks and the number of choices and compare picks directly. The benchmark then builds picks with PickNamedAvatar. The test should check the chance against brute-force enumeration over every combination, with "none" weights and random rules, and cover the over-limit -1 case. The golden avatars for known names also need refreshing.